The backup tests pick a file in the file dialog with selectFile() and then accept it. When the dialog's name field has the focus, the chosen file does not always end up being used, so these tests are flaky. File selection in tests should behave the way a person typing the path would. The restore-button test should also check that a disabled restore button's tooltip tells the user which grade may use it.

Right now chooseFileThenOk waits for the QFileDialog, calls selectFile with the path and then invokes accept directly. When the name field holds the focus, selectFile leaves that field's text unchanged, so accept can act on a stale name. The other tests that drive file dialogs repeat the same two steps. Rather than patching each of them, I'm using the shared helper in the testing header. It calls selectFile, also types the path into the fileNameEdit line edit when one exists, and then accepts. Here the helper replaces the two lines inside chooseFileThenOk, and the server test and the interaction tests call it in the same way.

In the grade-parameterised restore-button test I also want to pin down the tooltip. When the button is disabled, its tooltip should mention "ADMIN". When it is enabled, the tooltip should not. BackupWindow probably has to set that tooltip according to the user's grade, and that code still needs a look. The existing assertions stay as they are: the restore button's enabled state and the save button always being enabled.